On machines where the AMX ISA level is active, the choice between the scatter form and the gather engine uses the weaker non-VNNI threshold, even though AMX includes VNNI. That leaves the scatter form picked at inputs it loses on. Callers that already know the non-zero count also cannot pass it in and skip the rescan.

Today `preferred` is a template over the input element type. It walks all `count` inputs to count the non-zero ones, then compares `active_isa()` for equality with `Isa::avx512_vnni` to choose a ratio of 32 or 12. Now that the enum gains `amx = 3`, described as AVX-512 VNNI plus int8 tiles, the equality test is false on AMX machines. Those machines drop to the ratio of 12 and favour scatter far more often than the gather engine warrants. The enum is ordered by capability, so the fix is `>= Isa::avx512_vnni` rather than listing each level. That also covers any wider level added later.

I also want the count out of this function. It becomes an inline `preferred(nonzero, count)`, so a caller that already has the number, or has it from a pass it makes anyway, does not scan the input again. Every caller of the template form needs a look, because each one now has to count the non-zero inputs itself. With a count of zero the function still returns false. A test should check, through `for_each_isa` (which now reaches `amx`), that at a given non-zero fraction the AMX level makes the same choice as avx512_vnni, and that avx2 and scalar keep the looser threshold.